Opening an archive whose path points at a named pipe with no writer hangs forever instead of failing. Opening should return promptly with the usual "Opening the archive file failed" error, as it already does for missing files and directories, so callers never block.

PosixFile::openForReading calls ::open with only O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open blocks until some process opens the other end for writing, so ZipArchive::open on such a path never returns. Later steps, probably the fstat check on the descriptor, would reject a non-regular file, but they are never reached. I want the open itself not to wait, so I add O_NONBLOCK. A FIFO then opens immediately and the existing post-open checks can turn it down, as they presumably already do for a directory. Checking with stat before opening would leave a window between the check and the open, and O_NONBLOCK also covers device nodes that would otherwise block.

If the descriptor is later used to read a regular file, O_NONBLOCK has no practical effect, though that path deserves a look. In the test I create a FIFO with mkfifo inside the TempDir and add it to the MissingFilesAndFolders cases, expecting "Opening the archive file failed". Without the fix, that case hangs rather than failing.